Calling resolveWithTimeout with a very large number of seconds (for example, a huge value meant to mean "wait essentially forever") currently goes wrong. The millisecond conversion overflows int, so the timer gets a garbage or negative interval. Large time-outs should instead wait as long as the timer allows.

Right now resolveWithTimeout turns seconds into milliseconds with int(seconds * 1000.0 + 0.5). It only guards against non-positive input, which becomes 0. Any value above roughly two million seconds yields a double that does not fit in an int. Converting that is undefined behaviour. In practice it tends to produce INT_MIN or a wrapped value, so a caller asking for a very long wait can end up with the timer firing at once or behaving strangely. Infinity hits the same problem.

I keep the rounding and the zero case. The computation moves into a double, and I clamp against INT32_MAX before converting. The cast is then defined for every positive finite value and for +infinity. That is why cstdint is needed. I compare with strict less-than, so a value equal to or above the limit maps straight to INT32_MAX without a cast. Clamping seems better than rejecting the input, since a caller asking for more than the timer supports most likely wants "as long as possible". NaN fails seconds > 0 and becomes 0. A test should pin down that a huge time-out and infinity both leave the resolve pending instead of timing out right away, and that ordinary values still round to the nearest millisecond.